When a proxy address has no scheme but its password contains "://" (for example "me:se://cret@host"), the error message treats "me:se" as a scheme and shows part of the password to the user. The text before "://" should be shown only when it actually reads as a scheme. Otherwise the address should be reported as one that cannot be read, whether it comes from http_proxy or from the preferences.

Today writtenScheme looks for the first "://" and returns whatever stands before it, trimmed and lowercased. It falls back to "http" only when there is no separator at all. For "me:se://cret@host" that returns "me:se". That string probably flows into the "proxy type … is not supported" message, which would put half the password on screen. The fix belongs in writtenScheme itself, not in the callers, so every message built from it benefits. The prefix counts as a scheme only if it matches a scheme shape: a lowercase letter, then letters, digits, "+", "." or "-". That check runs after lowercasing, so uppercase schemes still pass. Anything else falls back to "http". The rest of the parsing should then find the address unreadable.

The tests need to cover both sources. The first case is http_proxy with "me:se://cret@{proxy}", expecting "The proxy address in http_proxy cannot be read". The second is a hand-set http proxy "me:se://cret@{host}", expecting the preferences variant of that message. In both, the password fragment must not appear in the message.